Files written through the FAT engine do not get the archive attribute. A newly created file gets no attributes at all, and rewriting an existing file leaves its attributes as they were. DOS sets the archive bit on every file it writes, so backup tools and attribute listings expect it. Written files should be marked the same way.

Right now FatOpen sets s.Attr to 0 when it creates an entry, and for an existing file it never touches the attribute. So nothing the engine writes ever carries the archive bit, 0x20. I'll add an AttrArchive constant next to AttrDirectory. A new entry then gets AttrArchive instead of 0.

For an existing file that isn't a directory, I'll keep its own bits and add archive. Before OR-ing in the bit I mask EntryAttr with 0x27, which keeps read-only, hidden, system and archive and drops the directory, volume-label and higher bits. I do this early, before the empty-file and append branches, so every way of opening a found file gets it. Directories are skipped, since DOS doesn't mark them. I still need to check that s.Attr is actually written back to the entry when the slot is synced or closed.

Tests should cover four cases. A newly created file reads back with attribute 0x20. An existing read-only or hidden file keeps those bits and gains archive. A zero-length file opened for append gains archive too. A directory's attributes stay unchanged.